Some lines in the window tests no longer match the project's formatting style. A few run past the column limit, and one test case squeezes a two-statement lambda onto a single line. The fixture's `main.widgets` initializer, the "modal submenu at the origin" case in `RenderDrawsChildrenByTheirState` and the "bad submenu" row in `WindowMessagesByName` all stand out. I want the file to read the way the formatter would leave it, so that future edits produce clean, whitespace-free diffs. Test behaviour must not change.

The test file builds a main window whose widgets list holds four buttons on a line that is too long. In `RenderDrawsChildrenByTheirState`, one case's setup lambda sets `window.activeSubMenu = -1` and then calls `window.LoadSubMenuModal(1)`, both on the same line inside the aggregate initializer. In `WindowMessagesByName`, the "bad submenu" row puts the message and its expected error text "invalid submenu 7 windows.size: 2\n" on one overlong line. None of this is a bug. These lines simply differ from what the formatter produces, so any later run of the formatter over the file would mix unrelated reflows into a real change.

I'll let the formatter decide the layout instead of hand-tuning it. That keeps the result stable when the formatter is run again. The widgets list breaks after the options button. The lambda case is the one with a visible side effect: once its body spans several lines, the formatter puts each element of that `Case` on its own line (the name, the lambda, the expected sizes and the `false` flag), and that is acceptable. The "bad submenu" row wraps its expected string onto a continuation line. I'll check that the string literals are moved intact and not split or altered, because the expected stderr must match exactly.

The same style pass probably applies to the related sources as well, such as the messages tests, the load/save menu and the window header. There, requires-clauses and trailing comments get realigned, and that work still needs a look. No new test is needed. The existing cases must keep passing unchanged, which confirms that only whitespace moved.